A triangle whose corners reach astronomically far off screen, such as a fuzzed object face with a corner near 3e27, overflows the 64-bit area arithmetic in triangle set-up. Such faces should draw the part that reaches the screen, in their own colour, and never overflow.

Setup converts each corner to fixed point with kSubPixelBits of fraction using llround, then forms edge products in std::int64_t. It assumes clipping has already brought every corner within the guard band. That assumption fails because float clipping at 1e27 rounds by more than the whole band, so a huge coordinate reaches llround and the products overflow. The real fix belongs in the guard-band clipper: a double-precision pass to a far reach before the float pass, a vertex-count cap, and dropping pieces with non-finite attributes. In Setup I also add a cheap bound, kSetupReach of 2^21 pixels, so that 2^29 in fixed point keeps the edge products below 2^61. Any corner beyond that, or a NaN, since the check is written as a negated comparison, is rejected by returning false instead of invoking undefined behaviour.

Tests should check that clipped corners from any finite distance land inside kGuardBand. They should also check that the fuzzed face draws only its flat colour and covers at least one pixel.